Our option groups do not work for keyboard or screen-reader users. A screen reader does not hear the options as one radio group. The arrow keys do not move the choice inside a group. Tab stops on every single option instead of once per group. Keyboard users should be able to Tab to a group once, landing on its chosen option (or the first option if none is chosen yet). The arrow keys should then pick another option and run its action, just as a click does. Mouse behaviour and the marking colours must stay as they are.

Right now OptionGroup turns off autoExclusive on every QRadioButton and keeps exclusivity by hand. In check() it loops over the options and calls setChecked(i == index). Because autoExclusive is off, a click on the option already selected unchecks it, so onClicked has to check it again. The buttons are therefore unrelated widgets as far as Qt is concerned. Qt's own radio keyboard handling (arrows moving between siblings) does not come into play, and every option is a plain Tab stop.

I want to put the options into a real exclusive QButtonGroup, with autoExclusive turned back on and each button added with its index as id. Qt then keeps one button checked, and check() only needs to set the chosen one. Clicking the selected option no longer unchecks it, but onClicked should still run the action on such a click. I would rather keep the existing clicked connection than switch to idToggled. Qt's arrow-key navigation is likely to emit clicked, which feeds the same path and runs the action once. I should check that, and the test will show it. Tab stops I handle myself with an updateTabStop helper, called from the constructor and from check(). It gives StrongFocus to the selected option, or to index 0 when m_selected is -1, and ClickFocus to the others, so a click can still focus any option. The setAutoExclusive(false) call in the page-layout option() factory has to go, and the header doc and members need updating.

Tests should pin down the accessible role RadioButton and the checked state. They should also check the focus order: one Tab stop per group, forward and with Backtab, landing on the selected option. An arrow key should check and focus the next option and run that group's action exactly once, without touching the other group. After an arrow move, Tab should land on the newly chosen option.